The command-channel code uses PascalCase for free functions and struct members, while the rest of the project is moving to camelCase names. This mix makes the code harder to read and search. Bring these names into line with that convention without changing any behaviour or wire format.

The header declares the socket-path helper and the request and reply serialisers as PascalCase free functions: CommandSocketPath, WriteRequest, ReadRequest, WriteReply and ReadReply. The implementation does the same, and its anonymous-namespace helpers are Bytes and Text. Callers such as AskRunningProgram, HandToProgramOrCarryOut, RunCommandLine and Print also use PascalCase. The fields of CommandRequest and CommandReply (Kind, Message, ExitCode and the rest) follow the same style. All of this clashes with the camelCase the project wants. I'm renaming declarations and definitions together. Types, enum values and constants such as RequestTag, ExitDone and CommandAnswerMilliseconds keep their names.

This is a pure rename, so the streaming order, the tags and the validation checks stay exactly as they are. Old and new peers keep understanding each other. The struct member renames reach into every caller, including the SingleInstance and CommandContext accessors, so I have to sweep the whole project. One snag: a helper named text taking a parameter named bytes shadows the bytes helper inside its own body. That still compiles, because the body only calls bytes.toStdString(). The existing round-trip tests only need their renamed calls and should pass unchanged.